When another process holds a node's lock and the define gives up after the wait, the message says only "database is locked". Users can't tell that the router waited, how long it waited, or which setting controls the wait. The storage error should say that another process held the node's lock. It should give the time waited and name KV_ROUTER_TIMEOUT, and the underlying "database is locked" text should still follow.

Today the test ALockedNodeIsAStorageErrorOnceTheWaitIsOver compares the whole outcome against TARN_ROUTER_RC_STORAGE_ERROR and the exact text "DEFINE on PRINTER failed on node … : database is locked". That text hides the fact that the router waited for the lock. The router's message for a busy SQLite node should explain the wait, meaning who held the lock, how long it waited and which variable sets that time. The engine's own text stays at the end so nothing is lost. The code that builds the message still needs a look, and so does how the waited time is formatted.

The waited time is probably printed with a fraction, so an exact-string test would be brittle. I check the code with outcome().first. I check the fixed prefix up to "waited 1.", which holds because this run uses KV_ROUTER_TIMEOUT=1. Then I look for the suffix " s for it (KV_ROUTER_TIMEOUT): database is locked" anywhere in the message. The test should also still confirm that the same define succeeds once the other connection rolls back and closes.